When uninstalling, a refused removal because a symbolic link stands on the way produces a warning that names the file itself, not the link. If a folder link holds many entries, one warning appears per file. Users should instead be told which link blocked the removal, once per link.

In qviCopyStepBase::OnUninstall, RemoveEntryBelow is called with the root folder and the file's path. On kEntryRefused it calls WarnLinkedPlace(path), which names the copied file. The real cause is a link at the root or at some folder between the root and the entry, and the file path does not show which one. The shortcut step and DeleteCreatedDirs do the same thing. Every entry below a linked folder is refused, so the same warning repeats for each one.

I'll give RemoveEntryBelow an optional out parameter that reports the link it found on the way. If no link is found there any more, it falls back to the path. I'll pass a local wxString here and warn with it. The parameter defaults to nullptr, so other callers still compile. WarnLinkedPlace will keep the links it has already warned about, so each link gets one warning per run. ForgetWarnedLinks resets that list.

Tests should check two things. A file below a linked subfolder must produce a warning that names that subfolder. Several entries under the same link must produce only one warning.